The archive window tries to open the archive itself every time it is shown, even after the background archive keeper has already found that the archive cannot be opened. With an unresponsive server, that retry can freeze the window. The window should instead show the known reason and not retry until the archive becomes available.

Today openArchive returns early if Archive is already set. Otherwise it calls TArchive::open on Location on the window's thread, and it does this on first show and again whenever an earlier attempt failed. The keeper of loads, TArchiveKeeper, already opens the archive elsewhere and knows when it fails. The window ignores that, so a server that does not answer blocks the UI. I will give the window two handlers. archiveUnavailable stores the reason and shows it in ArchiveStatus if there is no Archive. archiveOpened clears the stored reason. While a reason is stored, openArchive shows it, calls updateButtons and returns false without trying to open.

The header needs the two declarations and a UnavailableReason member. In the wiring code, the keeper's unavailable and opened signals are connected to these handlers. I keep the local open path as it is for when no reason has been reported, so a file that was locked at start can still be picked up later.

One gap I should check: a reason can arrive after the window already holds an Archive. In that case only the text is stored and the status stays as it is. A test should show that when the chosen archive is unusable, the reason appears on the main status line, the archive menu item is greyed and no keeper exists. Ideally a test also shows that the window displays the reason without trying the open itself.